A mail made of hundreds of thousands or millions of tiny MIME parts makes reading it build one part object per part. Memory then grows with the part count rather than staying bounded. Reading should stop making separate parts past a fixed limit and keep the remainder of the mail as a single part. That part must still count as an attachment so the attachment-name checks can block it and report why. The mail must also be written back byte for byte as it was read.

Today LoadPart and LoadSubParts walk the stream with only a stack of enclosing boundaries, so nothing caps how many parts one mail produces. There is already a depth cap, MaxLoadDepth, and a multipart past it is read as one part and flagged by GetNestedTooDeeply. I want the same kind of treatment for sheer part count. Nesting is not the issue here: a flat multipart can hold a huge number of parts.

I'll bundle the stack with a running part counter in a load state passed through both recursive functions. The counter starts at 1 for the top part. Once the counter reaches the limit, the rest of the stream becomes one part flagged as too many parts. A part cut this way cannot stop at the next boundary the way the depth-limited one does. If it did, parsing would simply resume and more parts would follow. So its body runs to the end of the stream and takes in the closing lines of every enclosing multipart. On save, those enclosing parts must not write their own closing boundaries again, or the round trip breaks. I'll add a helper that tells whether a part's last line is the stream's last line, and SavePart can consult it.

The name checks elsewhere need a reason string instead of a bool, so both cut kinds report distinct messages. The test should build a multipart nested inside the mail with more than the limit of tiny parts, followed by an attachment. It should check that the inner multipart holds exactly MaxLoadParts - 1 children and that its last child carries the flag while its first does not. That last child should be the final attachment, its decoded content should contain the hidden name and end with both closing boundaries, and saving should reproduce the input. It should run in both whole and large-file read modes.